The effect library and the model library each keep their own copy of the same named-list machinery. Each has a name index plus an ordered element array, a Clear that empties both, a destructor, deleted copy operations, a count, and positional access. The two copies have to be kept in step by hand, and the lookup code casts between unsigned positions and int indices at every call. The effect library's device-side entry point also still takes the old application type. I want both libraries to share one implementation of the list behaviour and the effect creation to take the graphics host. Loading, duplicate overwriting and library order must not change.

EffectData and ModelData each hold a StringHashMap m_nameIndex and a ChunkedArray of CountedPtr elements. Each defines Clear by emptying every hash bucket and then the array, and each calls Clear from a virtual destructor. Each deletes copying and offers GetCount and a positional getter (GetEffect or GetModel) that returns a new reference or null. ModelData also has its own KeyOf and a private BaseNameOf helper for the base name. AddEffect, FindEffect and AddModel all do the same thing: look up the position as a uint32_t, check it against the element count, and cast back to int.

I am moving that shared part into a templated NamedResourceList<T> and deriving both libraries from it. It provides Clear, Count, Get (a raw const pointer), and a Find that returns an int position, negative when the key is absent. The libraries still compute their own keys. EffectData keeps KeyOf, since its key is the upper-cased file name with its extension. ModelData drops its KeyOf and upper-cases PathName(...).GetBaseName() instead, which the header comment ties to qv::BaseNameKey. The alternative is to keep two hand-maintained copies, and that is exactly the drift I want gone.

Each caller checks position >= 0 and position < m_elements.Count() before indexing. This means m_elements must be accessible from the base, probably as a protected member. I am keeping GetModel because its documented contract is null outside 0 .. Count() - 1. GetEffect goes away, so the effect tests move to Count() and Get(i). CreateEffect switches to qv::GraphicsHost*, forward-declared in qv, and still ignores that argument. Other callers of GetEffect, GetCount and the AppBase overload need a look. The tests should pin down that duplicates still overwrite in place with a warning, that library order is kept, that Count matches the loaded entries, and that Clear empties the library.